The morph window and the fold window each carry their own copy of the "Abspielen"/"Anhalten" play logic: the button text, a 10 ms timer, a direction flag and the tick that moves the slider by a 200th of its range and turns at the ends. Any fix has to be made twice and the copies can drift. The play behaviour should live in one place while both windows keep behaving exactly as now.

Today MorphWindow and FoldWindow each own a QTimer, a direction_ int and their own setPlaying and playTick. Both windows set the button text, start or stop the timer, wire clicked and timeout by hand, and step by kSteps / kPlayStepsPerWay, clamping to 0 and kSteps. I want one QObject class that takes references to the slider and the button, owns the timer and the direction, and does the wiring in its constructor. Each window keeps playing(), setPlaying() and playTick() as one-line inline forwards, so existing callers and tests keep working. The step becomes the slider's range divided by 200, but at least 1, clamped to the slider's own minimum and maximum. That holds only if each window's range runs from 0 to kSteps, which probably needs a check. MorphWindow uses a StopSlider, so I should confirm it is a QSlider.

The player keeps references, so it must be declared after slider_ and play_ and built in the initializer list after them. Declaration order controls construction order, so getting it wrong would bind to unbuilt widgets. The <QTimer> include moves out of the window headers. A test should check that a tick moves one step, that the direction turns at both ends and the value clamps there, and that the button text flips between the two labels.